The bridge that each window installs is unaware of which window it serves and of the application's configuration and permissions. Only the main window, found by a hard-coded "main" label, is tied to the compiled permission set. Each window's bridge should know its own label and have the app context, so permissions can be granted per window.

Right now the AppWindow constructor calls install_bridge with only the content manager, the web view and the BridgeKey. The bridge cannot tell which window it belongs to, and it has no access to the application context. The config header only forward-declares PermissionSet and holds a main_window_label constant, so permission checks can only mean "the main window". Application::main_view still looks windows up by that label. To fix this, I pass the config::AppContext into AppWindow and forward it, together with config_.label, to install_bridge. Each bridge can then resolve its permissions by its own window's label. I avoid a global lookup or a main-window special case because the constructor already owns the label and the context.

Application has to pass context_ when it creates each window. The config header now includes core/permissions.h, and the main_window_label constant moves out of config. main_view now refers to it unqualified, and where it ends up still needs a check. install_bridge's declaration and body need the new parameters. A test should pin down that a bridge installed for a window with a given label gets that label's grants, and that a window whose label has no grants gets none.